The accessibility classes name their data members with bare words such as table, cards, highlight, element, face and state. These names collide with parameters, methods like Highlight(), and the names of locals. They should follow one member-naming convention throughout, so members can be told apart at a glance. Behaviour must not change.

In this header, CardTableAccess keeps its members as table, cards and highlight. The accessor Highlight() returns highlight, which differs from the member only by case. The constructor already takes a parameter called cardTable to avoid clashing with table. Inside the lambdas that capture this, plain table and highlight read like locals. The neighbouring classes have the same problem: MachineAccessibility with window, face and state, and PaintedElementInterface with element. I'll rename every member to carry a trailing underscore: table_, cards_, highlight_. That is cheaper than renaming the accessor or the parameters, and it stays consistent across all the accessibility classes being touched.

The header and its source file must change together. So must every lambda in the constructor and the bodies of SetHighlight, Refresh, TurnHighlighted and LocalCardRect. The code past keyPressEvent still needs a look for remaining uses. Behaviour, the public Highlight/SetHighlight names and the order of the initializers stay the same. No new test is needed beyond the build and the existing ones passing.